When the start loads a company or runs its synchronization after an update with no network, it shows a modal "no internet" box. The box holds the company's first screen, the document search and the printing until someone clicks it, and often nobody is at the machine. Unattended runs should report an outage only the way the printing timer does, with one toast per outage and the log. Runs a user starts should keep the box.

Today the header comment on BuscarAlteracoes treats ExibirAguardando as the whole signal. With it set, conectado calls dm_.TemInternet(true), which shows the box. Without it, the run toasts once per outage, using avisouSemConexao_. Only the timer passes false. CarregaDadosEmpresa and the after-update path of PrimeiraSincronizacaoOuAtualizacao both show their overlay texts, so they get the box, even though nobody may be there. The overlay is still wanted there, so I can't simply pass false. What matters is who took the gate, and Chamada already carries that. I'll record it when IniciarSincronizacao actually takes the gate, in an atomic semUsuario_ set to whether the caller is Temporizador. conectado then shows the box only when exibirAguardando is set and semUsuario_ is clear.

One edge case is a later run that takes the gate itself, without IniciarSincronizacao, because it was called straight as a user's action. It must not inherit a stale true, so Execucao clears semUsuario_ whenever it owns the gate. The two start paths then pass Temporizador. The first synchronization keeps Usuario. Both doc comments need rewording. A test should check three cases with no network: a Temporizador-gated run with the overlay shows no box and one toast; a Usuario-gated run shows the box; a later direct run after a Temporizador hold shows the box again.